The office runner's failure tests are flaky now that office runs on one profile take turns, even across processes, and the timeout counts from the start of the call. Every failure case uses a half-second timeout, so when another test holds the profile, the "fail" and "nooutput" cases can time out and report "не ответил" instead of their own error. Only the case where the office never ends should depend on a short timeout. The tests that wait for a detached office call should also wait reliably, the same way everywhere, instead of each using its own polling loop.

Today the parameterized RunnerFailures test sets r.timeoutMs = 500 for all three stub modes. The runner header now says that calls on one profile run one at a time, across processes too, and that timeoutMs counts from the start of the call. Under a parallel test run, a "fail" or "nooutput" stub can spend more than half a second waiting its turn. The runner then reports a timeout, and the check for "завершился с ошибкой (код 3)" or "не создал файл" fails for reasons unrelated to what is being tested. Giving each of those processes its own profile (as the real-office tests do with XDG_CACHE_HOME) would also work, but the short timeout is only meaningful for "hang".

I will add a timeoutMs field to FailureCase and read it in the test. "hang" keeps 500, because its expected message "не ответил за 0.5 с" names that exact value. "fail" and "nooutput" get 180000, the runner's documented default, so waiting for the profile never turns into a false timeout. The test still has to pin the existing guarantee: a failure is never taken for success, and a stale file with the expected name does not pass as output.

The template-opening test polls stub.calls() up to 100 times with QThread::msleep(20) before checking the detached "-o" call. The print command tests carry a copy of the same loop in OfficeCalls. I will replace both with one helper on the stub, callsOnceThereAre(1), that waits until the given number of calls has arrived and returns them. Then the QThread include can go from both test files. The assertions stay the same: exactly one call, with the arguments "-o" and the template path. The stub's new helper is already used by the print command tests.